When a neon effect has "unite overlaps" switched on, the output cap is checked against copies of the original shapes rather than their union. So a job whose united outline would fit easily is refused with the overflow alert. For example, many nested squares that collapse to one outer square are refused. The border's inside style needs the same fix. Copies should be counted as copies of the union, and the alert should appear only when the union itself is too large. Art that cannot be united, such as a symbol instance beside a path, should stay unchanged in every copy.

Today the neon test suite pins down the old order. With the overlaps united, copies that would pass the output cap as copies of the separate shapes are refused before the unite ever runs. The test CopiesPastTheCapAsTheShapesAreRefusedBeforeTheUnite builds a row of 60 circles (301 parts) and asks for 7,961 copies. Only the overflow alert results, even though its own comment says those copies would fit as the one outline. A second row makes five copies, and the test checks that 7,961 copies of the union would stay under 2,000,000.

That is the wrong way round for users. When uniting is on, what the effect emits is the union, so the union is what the cap should measure. I am moving the count after the unite, for neon and for the border's inside style alike. The rewritten test has to show both sides of the line:
- A group of 1,000 nested squares is 5,001 parts as squares. Asked for 402 copies, it would pass the cap counted that way, but its union is just the outer square. So it must make 402 copies, each a single path of 4 segments.
- A group of 1,000 squares set apart still passes the cap as its union. It must make nothing and raise exactly one overflow alert.

Both runs go in one replay, so the single alert also shows that the nested case raised none.

I considered keeping the early refusal as a cheap guard, since it skips uniting a huge input. But it refuses output that is perfectly valid, so it goes. The cost is that a too-large union is computed before being refused. I accept that. The border unit test counts unite calls and expects exactly one per apply, so the union is computed once and reused for the count and for the copies.

There is an edge case the count change brings up: art the unite cannot take. A symbol instance sitting beside paths should come through in every copy exactly as it would without the unite, while the paths beside it are united. I am adding a shared fixture, kSquaresBesideASymbol, with two overlapping squares whose union has eight corners plus a `use` of a symbol. I am also adding an ArtShape helper that renders an art tree as a compact string, so the expected structure reads as one line. Each of three neon copies should read "group[path/8 group[group[symbol-instance]]]", meaning the union beside the copied source group holding only the instance. No alerts are expected. The border host test gets the same check for its inside style with two copies.

Other changes follow from this. The neon file no longer uses std::pair, so the utility include goes. It picks up using declarations for ArtShape and kSquaresBesideASymbol from the shared testing header. The border host and unit tests change alongside it. The unit test also checks that the source is copied and measured only as the clipping path, keeping its caps, joins and paint. It covers stroke-based stepping as well as given steps.

The neon tests should therefore pin down four things:
- the exact copy count and the 4-segment single path for the nested case;
- an empty generated list for the apart case;
- one alert whose text is the neon overflow alert;
- for the mixed source, the exact art shape of every copy and no alerts.